The module's functions and its default-schema installer are declared weak, so a build that never links one in still loads. A missing function is silently left off the module, and a missing installer is silently skipped. Now that every entry is implemented, the build should fail loudly if any of them is missing.

Today the function declarations in the header carry `__attribute__((weak))` through the `VELMORA_FN` and `VELMORA_FN0` macros. The header comment marks this as development-only and notes that the table skips null entries. To match, `add_functions` does a `continue` on any `FunctionRecord` whose `entry` is null, and `PyInit_ext` only calls `install_default_schema` if its address is non-null. So an unlinked symbol resolves to null and the module just ends up with fewer functions or no default schema, with no error. I want the linker to catch that instead. The fix is to drop the weak attribute from both macros and from `install_default_schema`, then remove the null check in `add_functions` and the address test in `PyInit_ext`.

I considered keeping the checks as a harmless fallback. I'm not doing that, because with strong declarations they are dead code and would suggest a missing entry is still tolerated.

After the `continue` is gone, `i` advances once per `kFunctions` record, so `g_defs` needs a slot for every record. I still need to check how `g_defs` is sized. `install_default_schema` is documented as never failing, so calling it unconditionally adds no new error path.

A test should import the module and assert that every name in `kFunctions` is present as an attribute. A build that leaves out an implementation should fail at link time.